The engine tests check posted problems by hand: fetch the list, assert exactly one, then compare title, message, quit flag and sender. This block is copied across many tests, so the checks drift apart. I want one shared way to check that the engine posted exactly this one problem.

Today the fixture offers only `problems()`, which takes the mutex and returns a copy of `problems_`. Each test that expects a failure then repeats the same assertions. The copies already differ: the failing-derule test never checks that the problem's `object` is the engine, while the failing-rule test does. I'll put a helper on the fixture that takes title, message and needToQuit. It asserts the list has exactly one entry, compares the three fields, and always checks `object` against `engine_.get()`, so the sender check can no longer be left out.

The helper uses `ASSERT_EQ` on the size, so it must return `void`, and the fixture source needs gtest included. Because a fatal assertion inside a helper only returns from the helper, the calling test keeps running after a failed size check. That is acceptable here, since the callers only go on to unrelated checks. The declaration goes in the header next to `problems()`. The service tests then switch to the helper, and the derule case gains the sender check.